The rule for naming a control array's element, "<name>_<index>" such as "Text2_0", is written out separately in the ControlArray constructor and in both onClick implementations. Wanted: one shared, tested definition of that rule. That way text boxes and buttons are always looked up by the same names the form's description uses, and the rule can't drift between places.

Right now the ControlArray constructor builds each box's name by concatenating std::string(name), '_' and std::to_string(index). The page's onClick builds the same kind of id, and the Qt FormWindow::onClick uses qName(name) + u'_' + QString::number(index). These are three spellings of one rule, and the header's onClick comment restates it too. I'll put a single inline elementName(array, index) next to FormEngine in the engine header and have all three callers use it. The header then needs <string>. This file no longer needs its own <string> include, because it gets std::string through the engine header.

The helper writes the digits itself, inserting them one at a time after the underscore. The do/while makes index 0 still produce "_0". Negative indices don't occur here because every loop counts up from 0. A test should check several names against the description's format: single digit, zero, multi-digit, and a one-letter array name.